When a watched log is rotated or truncated and written anew, the limit watch stops treating the new file's frames as fresh arrivals. A field that goes green and then red again in the new file should alarm again, so operators don't miss it.

Today `LimitWatch::logChanged` calls `restart()` whenever the change is an `Edit` or either frame total is lower than what `fed_` recorded. A rotated file almost always holds fewer frames than the old one, so a `Reloaded` change with smaller totals takes that branch. It never reaches the reload handling that clears `fed_` and feeds the new frames on top of the states already reached. Going by the test I want, a restart probably re-reads the text without alarming, so a red that comes back after a rotation goes unnoticed.

I'll check `Edit` first, then `Reloaded`, and keep the fewer-frames restart only for plain appends. That case is a partly written line that was briefly a whole frame, and there re-reading the text is still right. I'm not just dropping the totals check, because the half-written line still needs it.

The existing test that goes past the kept frames can carry this. I'll rename it and add a rotation that rewrites the file as green, green, red, red. It should pin down that all four frames land in `t1Store`, exactly one more notification fires, and the field shows red.